Nearest-hit ray queries against the triangle hierarchy are slower than they should be on real scenes. The tree is split purely by triangle count, so it adapts poorly to uneven geometry. The search also keeps visiting boxes that cannot contain anything closer than a hit it has already found. I want faster closest-hit queries without any change to the answers: the same triangle, distance and barycentrics as today. The traversal must also keep a fixed, bounded memory footprint, even on badly clustered input that could make the tree much deeper than a balanced one.

Today `Build` always splits a node at the median centre along its chosen axis using `nth_element`. That gives a balanced tree of roughly log2(n) depth, which is why a fixed `uint32_t stack[64]` in `Nearest` has been enough. `Nearest` pushes both children of an inner node without testing them. It orders them only by the sign of `direction` on the split axis, and runs `SlabTest` when a node is popped. So a far child that the ray does hit stays on the stack even after a nearer hit makes it pointless. Its box test only runs later with the smaller `best`. Median splits also ignore how the triangles are spread in space, so boxes overlap more than they need to.

For construction I'll use a binned surface-area split with 16 bins over the centre extent on the widest axis. I accumulate each bin's triangle bounds from the corners in `m_source`, sweep from the right to get suffix costs, then sweep from the left and pick the cheapest boundary. I partition with the same `binOf` lambda, so membership matches exactly what was costed. A full sweep over every sorted candidate would be more precise, but binning is linear per node and good enough. The catch is that cost-driven splits can be arbitrarily lopsided, and the traversal stack would then be unbounded. So I pass a `depth` into `Build` and apply the cost split only below `kMaxCostDepth` (48). Deeper nodes fall back to halving the range. Halving a count that fits in 32 bits adds at most about 32 levels, so a stack of 48 + 40 covers it. The header declaration of `Build` has to gain the `depth` parameter too.

Several fallbacks matter. If every centre lands in one bin, or the best candidate would leave one side empty, `bestSplit` stays 0 or `half` ends up 0 or `count`. In those cases I use the old median split, so progress is always guaranteed. I still need to check that a node whose centres have zero extent on the axis becomes a leaf before this code runs. Otherwise `scale` becomes infinite and the bin index comes from a NaN. Since `Build` now reads `m_source`, I also have to confirm it is assigned in `Update` before `Build` runs. The header comment saying the left child holds the lower centres still holds, because lower bins go left.

For traversal, I'll slab-test both children at the parent, with `SlabTest` reporting the entry distance. I descend into the nearer child and push the other together with its entry distance. Before each pop I discard stacked entries whose entry lies beyond `best`, so far subtrees are skipped without another box test. The root is tested once up front, and a root that is a leaf works because the loop simply processes it and finds an empty stack. Only one node is pushed per level, which is why the stack bound follows the tree depth. `SlabTest` runs twice per inner node now, so I'll force it inline.

Hit acceptance doesn't change: hits at or before `minDistance` and those beyond `best` are rejected. The pruning only drops a subtree when its entry is strictly greater than `best`. A triangle beyond `best` would be rejected anyway by the `t > best` check, so results should match the old search.

Tests should compare `Nearest` against a brute-force loop over all triangles on random and clustered scenes. They should check distance, triangle and barycentrics, and cover near and far limits as well as axis-aligned rays with infinite inverse components. A degenerate input with all centres coincident is needed, plus a heavily skewed one that pushes the tree past depth 48, to show the stack never overflows.